The test that compares the evaluator's fast scanning of product lines against plain step-by-step evaluation only puts each odd-shaped product right at the start of the line, with nothing after it. That leaves out the places where the fast reading is most likely to hand over to the careful one badly: partway along a line, after several ordinary terms, or with more ordinary terms following. Several shapes are also missing entirely. I want the equivalence check to cover these positions and shapes, so that any mismatch in terms, values or failure messages shows up as a test failure.

Today ProductLinesOfAnyShape keeps a list of whole product lines, each starting with "prod =  " followed by one odd shape: extra or missing blanks, leading zeros, a run too long, a cut-short term, stray characters, an index beyond the table, digits at the end of the line. For each one it builds a script with five empty lines, the product line, the line computing a1 from prod, and then pads the script to 6088 lines. It then checks that Evaluated on a VectorLineView reports the same failure, message, lines and shown output as StepByStep. That is a good comparison, but every odd shape always sits at the same offset right after the prefix, and it always runs to the end of the line.

The scanner's quick path presumably reads terms in a fixed rhythm and falls back to the careful path when something doesn't fit. Where that fallback happens along the line probably matters, for example whether it falls on a chunk boundary, or how much has already been consumed. Whether the quick path picks up again after the odd part also matters. One fixed position tests only one alignment. So I want each shape placed after a varying number of well-formed terms, and optionally followed by a tail of more well-formed terms.

The simplest approach is to keep the shapes as bare term strings and build the line in the loop. The padding is made of terms exactly like the script's own shape, "+ 2*a0 " and "- 1*a0 " in turn, seven bytes each, eleven of them. I take prefixes of it in steps of seven, from zero up to the full length, so the odd shape starts at every term boundary the quick reader might be on. After the shape comes either nothing or a fixed run of alternating "- 1*a0" and "+ 2*a0" terms. Writing out every combination by hand would be unreadable, so a nested loop is the better choice. Because the strings are now concatenated, the array becomes std::string rather than const char*. SCOPED_TRACE takes the full built text so a failure names the exact line.

I'm also adding shapes the old list missed. Long runs of seven and ten digits are near the limit that "a run too long" already probes. There is a zero-padded index. There is a term with no digits before the star. There are '/' and ')', which sit two places from '-' and '+' in ASCII and could slip past a range check written as a subtraction. There are bytes 0xB1 and 0xB0, whose low seven bits are digits, to catch a reader that masks or sign-extends. There are indices a63490 and a63491, probably right at the edge of the table given the 6088-line script, next to the existing a99999. And there is a line that starts with "- 0*a0". Since the expected outcome always comes from StepByStep, I don't need to know the exact table bound; the pair just shows both sides of wherever it lies.

The padding terms multiply a0, which is probably zero on the empty leading lines, so the values stay small and well-defined. Even if they aren't, the step-by-step reference defines what is correct. The number of cases grows by twelve positions times two tails, which is still cheap.

The assertions stay exactly as they are: failure, message, lines and shown must all match the step-by-step run for every product, at every offset, with and without the tail.